The rotate and flip controls in the main window toolbar show only their segment labels. Unlike the other toolbar items, they have no name underneath, so the group's purpose is visible only in a tooltip. Each should show its name below its segments, like its neighbours.

Today SegmentedControl lays its QToolButton segments out in a single QHBoxLayout directly on the widget. It offers per-segment labels and tooltips but has no text for the control as a whole. So when MainWindow puts rotateSegmentedOutlet and flipSegmentedOutlet in the toolbar, the only place "RotateToolbarItemLabel" and "FlipToolbarItemLabel" appear is the tooltip. I will give the header a setCaption method and a QLabel* caption_ member, forward-declaring QLabel next to QToolButton. In the source file, the widget's layout becomes a zero-margin, zero-spacing QVBoxLayout that holds the existing horizontal row, with the label centred beneath it. The label uses plain text, because a localized string should never be read as rich text.

The caption stays hidden until it is set, and setting an empty string hides it again. That way controls without a caption keep their current height instead of gaining an empty gap. MainWindow then sets each caption from the same localized key as its tooltip. A test should check that a new control's "caption" child is hidden, that setting a caption shows it with exactly that text, and that clearing it hides it.